Rewriting dumps that contain very long lines (around a megabyte each) costs far more than it should. Each time a changed line's new text comes out longer than its old one, the rewriter builds it by letting a string grow step by step. That copies the text into ever larger fresh memory and faults in every page along the way, on every worker thread. The rewriter should build each line's new text with no repeated regrowth, so that long lines cost roughly the memory and page-touching their text needs.

In `throughTable` the new text of a line is built into one of the `m_work` strings. This happens in `replaceScanned` and in the calls to `m_scrubber.scrubLine`. The string is cleared first, which keeps its capacity, and then it grows as appends happen. A replacement line that is no longer than anything built before fits in the old capacity. A longer one reallocates as it grows, possibly several times. Each reallocation copies what has been written so far into new memory and touches its pages. For megabyte lines this roughly doubles the memory traffic the text itself needs, and every thread pays it.

I'll add a small helper in an anonymous namespace. Given the string and the source line's size, it makes sure the capacity is at least the size plus a quarter. A line rarely grows more than that when rewritten. If the string is too small, the helper clears it before reserving, so `reserve` has no old contents to copy. If the capacity is already enough, nothing happens, so repeated lines of similar length reuse the buffer. I'll call it before each of the four build sites. Where the source is `cur` rather than `line`, I'll size from `cur`, since that is the text being scrubbed into `m_work[flip]`. Clearing inside the helper is harmless: `replaceScanned` is already preceded by `clear`, and `scrubLine` probably writes from empty, which still needs checking.

If a line grows past the extra quarter, the string still reallocates, but only rarely. Reserving exactly the line size would regrow on almost every growing line, so I take a margin instead. Output buffers for blocks are dealt with separately, in the parallel writer's `BlockOutput`. A test should check that rewritten output is byte-for-byte unchanged for long lines that grow, shrink or stay the same length. Ideally it should also check that a long line whose growth is within the margin builds without reallocating.